The command-line tool can acquire, replay, inspect and export logs, but it cannot tell anyone where the hole actually went. The sonde records inclination and azimuth, yet there is no way to turn a log into a deviation survey: stations at a regular spacing, the hole's path, a table a geologist can load, and a picture of the trajectory. I want a `survey` command that takes a log's header file. It should let the user choose the station spacing, the depth range, the vertical-section azimuth, CSV or JSON output to stdout or a file, an optional SVG plot, and metres or feet. The demo should exercise it too.

The parser today builds a set of subcommands (export pictures, lgx, demo and others). Each one fills a scratch `Values` struct and then copies values into its options struct only when the option was really given, through `takeIf` or a `count() > 0` check. The last branch falls through to `Command::Paths`. Nothing reaches a survey runner. I am adding `runSurvey` with a `SurveyOptions` struct, a `Command::Survey` enum value and a `survey` member on `CommandLine`. The dispatcher gets a case for it. What remains is wiring the parser so users can reach the runner.

I follow the existing pattern and do not invent a new one. `SurveyOptions` uses `std::optional` for `from`, `to`, `sectionAzimuth`, `output`, `plot` and `feet`, because their defaults depend on the log: its start and end, the closure azimuth, stdout, and the configuration's depth unit. So I can't bind CLI11 directly to those fields. Instead I bind to plain doubles and strings in `Values` (`surveyFrom`, `surveyTo`, `sectionAzimuth`, `surveyOutput`, `plot`, `surveyUnits`) and copy only when the option appeared. That way an absent `--from` stays unset, not 0. `step` and `format` have concrete defaults, so they bind straight to the struct with `capture_default_str()` and the help text shows their defaults; the required `header` binds straight to it too. `--units` is a string checked against m and ft and turned into the optional bool. If I bound a bool flag, the user could not leave the unit to the configuration.

On validation, `--step` is limited to 0.01–1000 so a zero or negative spacing never reaches the station loop. `--section-azimuth` is checked against 0–360 degrees, and `--format` against csv and json. `--from` and `--to` have no range check here. Whether from is less than to, and whether both lie within the log, depends on the log itself, so the runner probably has to check that and report it. I'll confirm that there. The footer loop over subcommands already attaches the exit-code footer to every command, so the new one picks it up with no extra work.

For tests, the demo now runs the survey on the simulated log and writes `_survey.csv` and `_survey.svg` files. The simulator holds a fixed direction of 4° inclination toward 35°. So the demo test should read the CSV, skip comment and header lines, and check every station's inclination and azimuth within 0.2°. It should also require at least five stations, and check that the SVG starts with an XML declaration and closes with `</svg>`. Parser tests would be worth adding as well. They should pin down that omitted optionals stay empty, that `--units ft` sets feet, and that an out-of-range step or azimuth is rejected.